When a guest reconnects to a game and asks for its old seat back, the host has no way to say "your secret is no good". The host can only drop the connection. The guest cannot tell that apart from a broken link or a busy host, so it either gives up on a transient failure or keeps retrying a secret that will never work. The host needs an explicit refusal of a seat-back request that the guest understands. That lets a refused guest forget its secret and stop, while a guest whose link merely closed can try again.

Today the protocol's extension messages, all beginning with "Tavrin", cover greeting, beats, seat secrets, rejoin, resync, replay, digests and computer seats. A host that will not give a seat back has nothing to send. The guest, after its "TavrinRejoin" with seat and secret, only sees the connection close. The guest session work going on alongside needs to separate a refusal, which means dropping the stored secret and asking nothing again, from a plain close, which means keeping the secret and retrying on a bounded backoff. That can only work if the host has something distinct to say.

I am adding a host-only message with no fields, "TavrinRefuse". It is shaped like "TavrinResync": a bare keyword, with any rest tolerated the way other short messages are. It joins the host message variant, gets its own encode overload, and counts as an extension, so only copies that have greeted each other exchange it. Alternatives include reusing the seat-secret message with an empty token, or overloading some base-protocol close reason. A dedicated keyword is clearer, and it keeps the parsing of the existing messages untouched. The keyword is twelve characters, so it lands in the same length bucket of the keyword lookup as Rejoin, Resync, Replay and Digest.

In this test file, the edge cases to pin down are direction and spelling. A guest sending "TavrinRefuse" must read as nothing on the host side. "Tavrinrefuse" in lower case must be rejected from the host, the same way "Tavrinbeat" is rejected for a guest. A proper "TavrinRefuse" from the host must parse to the new message. The extension checks need a line confirming the message is marked as an extension. Its encoding also has to join the loop asserting every extension starts with "Tavrin".

The test helpers describe each message for failure output, so the new type needs a describe overload, or the variant printing probably will not compile. Other code visiting the host message variant exhaustively, such as the guest session's dispatch, probably needs a case for the new alternative too. That part still needs a look. The guest session tests cover the refusal and retry behaviour separately.